The radio player can only play stations. Users want to record what they hear. There should be a Record item in the File menu, with a tick and the shortcut Ctrl+R, between Proxy settings and Exit. While it is ticked, the station that is playing is saved song by song into the music folder. Recording always starts off when the program starts. When the program closes or the stream ends, the song in progress should be kept as a partial file and not lost. A status panel should show that recording is active.

The main window builds its File menu as Available skins, Proxy settings and Exit. Its destructor is defaulted, so the player is torn down first and the engine is unloaded with Playback. Nothing reports to the window when a stream starts or stops playing. A recorder needs that signal, so the player gets a PlayingChanged callback on the UI thread. It fires true from Opened and false when the stream is freed in PlayUrl, stopped in StopStream, or has Ended. The window sets this callback in ConnectHandlers and routes it through Dispatch to StreamPlayingChanged. The recorder follows the player's own signal rather than polling the player's channel.

Teardown order matters. The recorder taps the stream's audio, so no tap call may reach a recorder that has already been destroyed. It also has to finish its files while the engine is still loaded. I add CloseRecorder to FormDestroy ahead of Player->Shutdown and StopAudio. I also give TForm1 an explicit destructor that first clears Player->PlayingChanged, so a late notification cannot call into a half-destroyed window, and then calls CloseRecorder again. That second call covers paths where FormDestroy did not run, so CloseRecorder has to be safe to call twice. The recording logic goes in a separate file. This file only holds the menu item, the wiring and the destructor.

Record1 is created checkable with no restored state, so recording is off at every start. Tests should pin down the File menu captions, now including "Record" with separators around it, and the Ctrl+R shortcut.